Enumerator values across the engine, pack and figures code are spelled in lower case (solved, invalid_input, text, quantity, plain, discrete). This clashes with the project's PascalCase naming for types and constants. Every use, including tests, should use the PascalCase names so the code base reads consistently and still builds.

Today this test file compares answer outcomes against engine::solved and builds an InputSpec whose type is pack::InputType::text. Across the project, other call sites use the same lower-case enumerators: engine::invalid_input, pack::InputType::quantity, figures::RangeMode::plain, XValues::discrete. These names are being renamed to PascalCase (Solved, InvalidInput, Text, Quantity, Plain, Discrete), probably at their declarations in the engine and pack headers. Once that happens, every old spelling stops compiling, so the tests have to follow. A rename is all this needs. Adding aliases for the old names would only keep two spellings alive.

In this file, context_for's EXPECT_EQ needs engine::Solved, and the LetterShift test's InputSpec needs pack::InputType::Text. Nothing about behaviour changes. The letter_shift, genotype_inputs and text_input_values filters keep comparing spec->type against the same enumerator under its new name. I still need to check for leftover lower-case uses elsewhere, perhaps in other tests or in serialised names if the enum is ever turned into strings. The existing tests are enough to confirm the rename: they should build and pass unchanged.